The JPEG metadata walker has grown into one long function. A single loop decides what every segment is and reports it: comments, reserved segments, each kind of APPn payload (JFIF and JFXX thumbnails, Exif, XMP, extended XMP parts, ICC chunks, Photoshop resources, unknown application data). The same function also holds the state that stitches multi-segment data together, and it runs a tail that joins that data once the loop ends. This is hard to read and hard to change safely. Restructure it so the segment loop stays short and the per-segment logic stands on its own. What gets reported must not change.

Today walkJpeg holds everything itself. It keeps four locals across the loop: iccChunks, photoshop, the extended map of ExtendedXmp keyed by GUID, and extendedBudget, which starts at the file size. Inside the loop a chain of if/continue blocks handles each segment. 0xDA skips to the end of the entropy-coded data. 0xFE becomes a Comment. 0xF0 to 0xFD is a reserved segment. Markers outside 0xE0 to 0xEF are skipped as image data. After that come the APPn cases. Once the loop ends, the function sorts and joins the ICC chunks, emits or reports each extended XMP packet, and walks the Photoshop resources. The APPn handling and the end-of-loop joining share state, declared at the top of walkJpeg with the scan-skipping logic between it and them.

The natural seam is the data itself. The APPn segments are the only ones whose meaning depends on their sum, so I'll gather that accumulated state into a small class in an anonymous namespace. It gets a constructor that takes the file size as the extended-XMP budget, read(app, payload, blocks) for one segment, and finish(blocks) for the joining that now sits after the loop. The extended-XMP part parsing, meaning the GUID, the full length and the offset, becomes a private helper of its own. Comments and reserved segments need no state, so they go into a free function for all other segments. That function does nothing for the frame, tables and restart interval. The loop then reduces to three cases: skip the scan, hand an APPn to the class, or hand anything else to the free function. I'll also move ExtendedXmp into the anonymous namespace, since nothing outside needs it.

I could have split off only the post-loop joining and left the APPn chain in the loop, but then the state would still live in walkJpeg and be threaded through parameters. Bundling the state with the code that fills and drains it keeps the budget rule next to the only place that spends it. The GIF walker is being split the same way, into per-extension readers in an anonymous namespace, so the two walkers will match.

The chain of continues turns into an if/else-if chain, so I have to keep the order and conditions exactly. JFIF reports a thumbnail only if the payload is at least 14 bytes and byte 12 or 13 is nonzero. Exif needs more than 6 bytes. Extended XMP needs at least the prefix length plus 40 bytes. An extended part whose size check fails must still fall through to the generic "APP%1 segment" report, as it does now. The Adobe skip was an early continue; it becomes a negated condition on the final else, so an APP14 "Adobe" segment of exactly 12 bytes is still silent and any other size is reported. The budget check compares fullLength with quint64(m_extendedBudget) and subtracts only when a new packet is allocated. The offset-plus-size bound stays as it is before the memcpy.

One subtlety is that m_iccChunks holds QByteArrayViews into data. That is fine because the object lives on walkJpeg's stack and finish runs before return. finish must also run after the loop whether the loop ended by a break for a truncated segment or by reaching the end, and calling it right after the loop covers both.

The tests should pin down unchanged output on existing fixtures. That means joined ICC profiles from out-of-order chunks, the "incomplete chain" report, complete and incomplete extended XMP with the received and full byte counts, JFIF thumbnail dimensions, a 12-byte Adobe APP14 that stays silent next to a longer one that is reported, comments, reserved segments, and a truncated file that still yields the APPn data read before the cut.